When a sound file is loaded, the player copies its sample format and sample bytes out of a temporary parsed result into two separate fields. The parsed data is handled twice, and the player's state is kept in a different shape from the thing that describes a sound. I want the player to keep the parsed sound whole, as a single piece of state. Stream creation, buffer sizing and the write callback should read the format and samples from that one place. Playback behaviour should not change, including for files that fail to parse.

At present, the lookup that builds a Player fills a local Wave through parseWave. Only if parsing succeeds does it set playable and copy wave.format into player->format and wave.samples into player->samples. After that the Wave is discarded. QByteArray is implicitly shared, so the sample copy is probably cheap. Even so, the Player repeats two of Wave's fields, and any field Wave gains later would have to be added and copied by hand a second time. The simpler shape is a Wave member in Player that parseWave fills directly, with playable set to parseWave's return value.

One edge case needs checking. If parsing fails, the old code left format zero-initialised and samples empty. Now the member Wave is whatever parseWave leaves behind on failure, which may be partly filled. That should not matter as long as every path that plays a Player first checks playable. I still need to confirm that the stream-start path and waiting requests are gated on playable. The default state of a fresh Player also depends on Wave's own member initialisers, and I should look at those.

The other uses follow directly. pa_channel_map_init_extend and pa_stream_new take player.wave.format. The tlength calculation gets a local const reference to the format so the line stays readable. streamWants reads playback->player->wave.samples. Nothing else should change. Existing playback tests should still pass unchanged: the shipped sounds play for their expected lengths, a burst of plays still finishes quickly, and an unparsable file is still never streamed. The test file's separate cleanup, which collects the shipped sound list into one shared kShippedSounds array, goes in at the same time.